When a slot connected to a Qt signal throws an exception, such as a button click, a timer timeout, a dialog finishing or a posted call, the exception escapes into Qt's event loop, which is undefined behaviour and usually ends the app. Every such callback, including the reverb dialog's close notification, should contain its own exceptions so that one failing handler cannot take down the application.

In the TfmRvb constructor, QDialog::finished is connected to a bare lambda that calls m_host.EffectDialogClosed(). If that host call throws, nothing catches it before Qt's signal dispatch, and Qt does not support exceptions unwinding through its event loop. The same exposure exists across the dialogs, the link keep-alive timer and PostBox::Post. Adding a try/catch inside each lambda would repeat the same boilerplate dozens of times and would invite drift. So I am adding one small header, platform/SlotGuard.h, with a GuardedSlot helper. It wraps any callable, or an object plus a member-function pointer, in a functor that catches and reports exceptions. Each connect call site only needs to wrap its slot.

Here I wrap the existing lambda and keep `this` as the context object, so the connection's lifetime does not change. The wrapper has to preserve argument forwarding, because finished(int) passes an int that the lambda ignores, and other slots such as valueChanged take arguments. A test should pin down that a throwing slot does not propagate out of emit, and that a non-throwing one still runs exactly once.